After an incremental snapshot update, when two classes share a namespace and name, lookups can resolve to a different one than a full rebuild would. Which class wins should follow the scan order of their files, so that an update gives the same results as a fresh snapshot.

In RunUpdate I reload the class, enum and trait tables whole, then build the dpc rows for the new files. Lookups by name take the first matching row. A full snapshot writes rows in scan order, so for duplicate names the first-scanned file wins. After an update, though, the reloaded class rows are ordered by id. Kept files keep their old ids and new files get higher ones, so id order no longer matches scan order. The test case with a new src/Shop/Legacy/Cart.php shows this: a subdirectory is scanned before its parent's files, but the new file's class gets the highest id.

I could renumber ids, but other rows probably reference them, so I reorder the loaded dataset instead. fileOrder already maps file id to scan position. I sort by that position and reload the class dataset ordered by FIELD(file_id, ...), then by id. I only do this when a GROUP BY namespace, name query finds a duplicate, which keeps the common case cheap. Tests should check that duplicate-name resolution after an update matches a full rebuild.